When a folder tree with many subfolders is opened for pinning, the subfolders are listed in plain text order (0, 1, 10, 100 …), not in the natural order a file manager uses (0, 1, 2 … 9, 10). The dialog also does not say how many subfolders it lists. That makes long trees hard to scan. Subfolders should appear in natural numeric order. Under the instruction "Tick subfolders to pin to Corvane." the dialog should give the count, with correct singular and plural forms.

The tree dialog test already opens two small trees at once, one with 150 subfolders and one with a single subfolder, and it checks the row counts but not their order or the status text. The listing probably sorts names as plain strings, so "10" and "100" land before "2". The fix is to sort with a natural-order collator, such as QCollator with numeric mode, rather than padding names or sorting by hand. That matches what a file manager shows, and mixed names like "Folder 9" and "Folder 10" come out right too. The status text under the tree also has to carry the count. It reads "150 subfolders shown." but "1 subfolder shown.", so the singular case needs its own wording.

In the test I pull the model of the large dialog once. I check that every row reads the folder glyph, two spaces, then its index, in order 0 to 149, which pins down natural ordering over the whole range. I find the label whose text starts with "Tick subfolders" and compare its full text for both dialogs. That covers both the plural and singular forms, and the existing no-message-box expectation stays as it is.